Progress reporting through the C API forwards every internal progress update straight to the user's callback. Hot loops can invoke it far more often than any caller needs, which costs time and floods UIs. The sweep phase of pruning a weight matrix also gets no clear start or finish report. Callbacks should arrive at a sensible rate, and the sweep phase should be bracketed like the other phases.

Today readOptions wraps the user's fwpruneProgressCallback in a lambda that calls it on every Phase/fraction update, with no filtering at all. Whatever rate the internal code reports at is the rate the user sees. I want a throttle that decides per phase whether an update is worth forwarding. It needs mutable state shared across copies of run.progress, since that is a copyable std::function. So I hold it in a std::shared_ptr captured by the lambda rather than by value; a by-value capture would be copied and lose its state. The ProgressThrottle and PhaseTimer helpers probably live in common/progress.h, which I still need to check or write. The throttle's due() must always let through the first update of a phase and the final fraction of 1.0, so callers still see each phase start and finish. Throttling on a phase change or a clear fraction step is likely better than a wall-clock rule alone.

In fwprunePruneWeightMatrix, pruneWeakestLinks runs without any explicit phase bracketing. I wrap it in a PhaseTimer for Phase::Sweeps and call done() after it returns. If it throws, the scope ends without a done(), and the destructor's behaviour there needs a look. Tests should check that a long run yields a bounded number of callbacks, that 0 and 1.0 are still delivered for the sweeps phase, and that the user data passes through unchanged.